Translating a chord sheet into a song file still leans on process-wide state: the scanner's input and line list, the loaded chord dictionary, the trace output and the chord-name mode are all shared, and the translation only ever reads the scratch file back from disk. So two songs cannot be translated independently. The dictionary is read once for the warning and again for the diagrams, so the two can disagree. The left-out report is built afterwards from whatever the last run left behind.

Each translation should instead be self-contained and work from the sheet text it was given. The dictionary should be read once, so the warning and the diagrams always agree. The left-out report should come from the same translation that wrote the song. Progress traces should go where the caller asks. Trace line numbers should keep running from one song to the next.

Today `WriteScratch` copies the song text, or `first` plus the rest of an open sheet, into "input.txt" with a trailing line feed. `Translate` then calls `traduci` or `traduci_escaped` on that file, with the extended-name mode set through a `chordgrammar::Scope` for the duration. Afterwards it checks the global `lines` to decide whether `RewriteHashes` is needed. The left-out messages come from `LeftOutLines`, which calls `left_out_report` after the fact and trusts the globals to still describe the song just translated. `DictionaryWarning` reads the dictionary on its own, and the translation loads it again. All of this assumes one translation at a time and an untouched file between the two reads.

The fix is to hand the translation everything it needs. I will read the sheet fully into a `SheetText`. That text is written to the scratch file and passed straight to a `Translation` object, together with a `TranslationOptions` carrying ch, w_opt, c_opt, tr, hash escaping, the extended mode and the sheet name. The scratch file becomes a copy that nothing reads back. I keep writing it so the working directory still holds the sheet as translated, but the translation no longer depends on it.

For the dictionary, I will turn the body of `DictionaryWarning` into a reader that returns the text, whether it was read, and the warning. `Translate` calls it only when chord figures are on and passes the text by pointer only if it was read. A missing or unreadable dictionary gives the warning and no fingerings. An empty one is still passed through, with the "is empty" warning. A dictionary that is not the local "chords.txt" gives only the informational note. `DictionaryWarning` stays as a thin wrapper for other callers.

The trace's line numbers ran on across songs because the counter was global. I will keep that behaviour explicitly with a counter that starts at 1. Its value is loaded into `first_line` and stored back from `next_line()` even when the translation fails, so a failed song does not reset the numbering. I use an atomic so concurrent callers do not share a plain int. It is a load followed by a store, though, so overlapping translations could still number alike; that needs a look if the callers really do run in parallel. `Translation` is heap-allocated, probably because it holds the arena and scanner state.

A few edge cases come with the change. A read error on the sheet is now reported before anything is written, using errno or EIO. Previously it was reported after the scratch file had already been written. The whole sheet is held in memory rather than streamed, which I accept for chord sheets. `RewriteHashes` still runs only when ch is 1 and the translation produced no lines. A rewrite failure is still returned, as before, ahead of the left-out report. `WriteSong` gains `progress`, `leftOut` and a song name, and `WriteSongFrom` gains `progress`. `ProcessSong` passes the title and `leftOut` through instead of calling `LeftOutLines`, which goes away. The header comments, the test helpers (`TranslateText`, `ScanToString`) and the figure tests must move to the `Scanner`, `Dictionary` and `Translation` objects in place of the globals.

Tests should pin down several things. The song file must be unchanged for plain and figure modes, and the left-out messages must match the sheet just translated, including the extended-name hints. The dictionary warning must be raised for a missing, empty or installed dictionary. An unreadable sheet must yield "cannot read the chord sheet" with no scratch file written. The scratch file must still end with a line feed. Trace numbering must continue across two successive songs.